When pays are transferred to bookkeeping, the voucher gets rows of 0,00. A pay with net 0,00 still gets a "Palkanmaksu" row of 0,00. A pay type or social security contribution whose amounts cancel out still keeps a row of 0,00 on its account. These empty entries clutter the ledger and do not match what an accountant would book by hand. Rows that sum to zero should post nothing. A pay with nothing to post should still count as transferred so it is not offered again. When a voucher does not balance, the error should name only what is really missing.

Right now the transfer writes every row it computes, whatever its amount. The tests pin this down. In the "alone" case a correcting pay still gets "1910 0.00 Palkanmaksu". In kumoutuvatPalkatEivatJataNollarivia, Ennakonpidätys, Tuntipalkka and both Sosiaaliturvamaksu rows are posted at 0.00 next to the real payment and debt rows. The old maksuriviNollallakin even asserts that a net-0,00 pay ends with a 0,00 payment row. So zero is treated as a value worth booking. By the comment's own hand calculation, those accounts simply have nothing on them.

The fix is to drop any row whose sum is zero. Nobody would book such a row by hand, and removing it changes neither the debit total nor the credit total. I want the rule to apply where each kind of row is summed, not as a late filter on the finished voucher. At the pay-type level, the query that sums rows per pay type (QueryKPSiirto) should leave out a type whose rows cancel across the pays, such as Urakka 300,00 − 300,00. The payment row and the contribution pair need the same rule in the transfer itself. I considered keeping the rows and hiding them in reports, but the voucher is what reaches the books, so the rows should not exist there.

One consequence is easy to miss. A pay can now produce no rows at all, for example Tuntipalkka 100,00 and −100,00 with net 0,00. It must still be marked transferred, or it will be offered again on every run. So the transferred count has to come from the pays selected, not from whether rows were written. The new kumoutuvaPalkkaEiJataNollarivia test expects an empty voucher list and siirrettyja() equal to 1. The net-zero pay with real wages and withholding keeps only its 2930 and 4000 rows, and it is also counted once.

Row identifiers are given out in order, so dropping a row shifts the ones after it. In the "alone" case the debt row moves to -2144337919 and the contribution rows move up one step each. I need to update the expected lists rather than let gaps appear. Checking against the test data, the identifiers stay consecutive.

The imbalance message needs attention too. When a voucher does not balance, the diagnosis must not blame a contribution whose row and counter entry on 6410 and 2940 are both whole. In sotumaksuEiOleTasapainonSyy, the only real gap is that pay type 400 Päiväraha has no account. The expected text gives debet 1 522,10 and kredit 1 562,10, lists only "400 Päiväraha: palkat 2 (Aho Anna)", and says nothing is transferred, with the voucher left empty. The totals include the 21,60 contribution on both sides, so they must be computed after zero rows are dropped but with the real contribution rows kept. The part of the code that builds the missing-account list probably needs a look, to make sure it reports pay types without accounts and does not flag the contribution.

The tests should pin down several things. A fully cancelling correction leaves only the 1910 payment and debt rows, and debit still equals credit. A net-zero pay gets no payment row. A cancelling pay is transferred with no rows. A cancelling pay type is absent from the query's sums. The imbalance message names exactly the missing account. I am replacing maksuriviNollallakin with eiMaksuriviaNollalla, because the old behaviour is now the defect.